The keytable benchmarks only time reading the small, normal saved file. The keytable reader is being reworked to open through a shared regular-file helper and to reject oversized files before reading them. Nothing measures how long the largest accepted file takes to read. I want a benchmark for a file just under the size limit, so the cost of the worst accepted input stays visible and any regression shows up.

ReadKeytableFile is moving away from its own fopen-and-fread loop, which read in 64 KiB pieces and stopped one byte past MaxKeytableFileSize. It now goes through RegularFile: it checks the file's status, refuses a file whose reported size is over the limit, and then calls ReadAll with MaxKeytableFileSize. The existing BM_ReadKeytableFile only covers a plain serialized SampleData file, so the upper end of that path is never timed. I'll add BM_ReadKeytableFile1MiB. It pads the serialized bytes with comment lines, written as two-byte units with a zero high byte, following what the serializer appears to produce. It appends whole comments while one more would still fit, so the file stays at or under the limit and is read rather than refused. The file is written with WriteFileAtomically, which means including AtomicFile.h.

The padding assumes comment lines parse. The loop therefore reports a failed read through SkipWithError instead of timing refusals, and a failed scratch write skips early. SetBytesProcessed and microsecond units make the throughput readable. The scratch file is removed after the loop, as in the neighbouring benchmarks.